During waits, the generator run's default idle action sleeps a fixed 1 ms on every wait tick, however far off the wait's due moment is. That polls needlessly and ties waits to a 1 ms grain. By default, the run should rest until the wait is actually due, while still letting callers replace the idle action.

Today TGenRun builds FIdle as a lambda that calls std::this_thread::sleep_for with a 1 ms duration. Every wait tick runs that idle function, so a long wait becomes many short sleeps and wake-ups, and the end of a wait can only land on a 1 ms step. The generator already knows its due moment through FGen.WaitDueMoment(), so the default idle can sleep straight to that moment. I want the sleeping done by a shared Cli::TDueSleeper rather than raw chrono and thread calls in GenRun. That keeps the clock handling in one place that other CLI tools can probably reuse. Once it moves, the chrono and thread includes in the implementation file go.

TDueSleeper is held as a member, FSleeper, and the lambda captures this. FSleeper is declared before FSession and FGen, and FIdle is only invoked during waits after construction, so the capture is fine. I also need to check how the sleeper treats a due moment that is already past, or one where no wait is pending; it should return at once rather than block. The header comment should say that the default idle sleeps until the wait is due unless it is replaced. Tests that replace the idle function should keep working. A test should show that the default idle returns at about the due moment, without a fixed polling step.